After importing a database through the expert database exchange, the next launch of the application should ask whether to use the imported database. Answering yes should leave the imported data in place. This has to hold even when the file name is not ASCII. Right now that hand-over is not reliably tested, and probably does not work, so imported data can be silently ignored.

Import through TZemlarExpertDBExchange::ImportDatabase does not replace the live database straight away. It seems to leave the imported file for the next start of FactsApp, and Init is then supposed to ask "Использовать импортированную базу данных ?" and switch over if the user agrees. I still need to check where the import puts the file and how Init finds it. The lookup, the way the staged copy is named, and the handling of a Cyrillic file name such as "база.zemlar-expert-database" are the likely places where this hand-over breaks. The test should show whether that is so.

I want a test that runs the whole cycle and does not poke at internals. First it initialises an app in a temporary XDG area and inserts object 8 named "Экспортирован". Then it exports to the Cyrillic file name, deletes the row, and imports the file. Next it starts a fresh FactsApp, with the message box stub answering mrYes. The test checks four things: Init succeeds (showing the joined errors if not), exactly one question is asked, the question ends with the expected text, and the row comes back. Asking more than once, or failing to restore the row, should fail the test.